The device layer currently holds three kinds of code together: the controller model itself, the texts shown to the engineer (progress and result messages), and the session services such as line status tracking, log folding and the periodic-poll check. Because of this, the GUI main window and the command-line tool both reach into the device layer for wording and bookkeeping that have nothing to do with the model. The wording should live with the other message catalogues, and the line and session services should sit in a layer of their own. Messages and behaviour should stay exactly as they are now.

Today the main window's log and status code draws everything from the device namespace. LogResult and HandleProgress format results with device::ResultText. HandleProgress turns a progress code into text and flags through device::DescribeProgress and device::ProgressReaction. AppendLogLine folds repeated poll lines with device::LogFolding. ShowLineStatus compares against device::LineStatus::State::Silent, and the periodic flag comes from device::RepeatsPeriodically. The verbose progress sink in the CLI uses the same calls, and the scan and calibration code draw on other device helpers. The cause is that device has become a catch-all. The texts belong beside the existing catalogue headers such as LineFaultTexts and CurrentReadingTexts. The stateful helpers, LineStatus, LogFolding, LineSpeedChange, Calibration and the bus scan, are services built on top of the model, not part of it.

I am splitting by role, not moving everything wholesale into one new place. ProgressTexts goes to catalogue, and with it DescribeProgress, ProgressReaction and ResultText. RepeatsPeriodically is about poll cadence, not wording, so it goes to service even though it is called right next to the text lookup. ProgressCodes stays in device, because the codes belong to the model's notification protocol. In this file only the include and the namespace qualifiers change. The logic stays the same: the refusal check through LastCallRefused, the ReplacesLast folding, and the Silent tooltip.

Beyond this file, the main window header has to include service/LineStatus.h and service/LogFolding.h and change its member types. Its forward declaration of CalibrationReference moves to kt41::service. The CLI, the scan dialog and the calibration commands need the same requalification. The build system probably needs its source lists updated, and that still needs checking. Tests should pin down that the DescribeProgress output and ResultText wording match what they were for each code, success and failure. They should also check that LogFolding still replaces the last line and counts repeats for periodic codes. Beyond that, the existing unit tests for these helpers only need their includes and namespaces moved.